Importing an XLS file whose DIMENSIONS record is damaged and claims a huge column count, such as 65,000 when a sheet can hold only 256, makes the import build a table that wide. The import runs out of memory, even when the cells sit in a single column. Such a file should import normally: the sheet should be announced at no more than its real 256 columns, and every row should come through.

Right now TMSExcel::ReadDimensions reads the column count straight from the record with data.U16(). It stores that value in intXLSColCount and passes it to OnDimensions. A damaged record can therefore announce up to 65,535 columns. Consumers such as TRADerevuFromXLS probably take that announced width as the number of fields for every row still to come, so a 65,000-column claim becomes a 65,000-field table and memory runs out. Cells beyond the sheet's columns are already refused elsewhere, so that width can never really be filled.

I'll clamp the count at the source with std::min against kWorksheetColumns, so the stored count and the OnDimensions callback both agree with what the sheet can actually hold. I could guard each consumer instead, but then every listener would have to know the sheet limit, and any one that didn't would keep the same failure. Clamping in the reader fixes it once. Honest records at or under 256 pass through unchanged. I'll leave the row count alone because the case here concerns columns only. Other users of intXLSColCount probably benefit too, but that still needs a look.

The test writes a BIFF stream: a BOF, a DIMENSIONS record claiming 65,000 columns over 3,000 rows, one number cell per row in column 0, then EOF. It imports inside RunInCappedChild with a 1 GiB limit, so a regression shows up as a failure instead of exhausting the test host. It checks for 3,000 rows plus the header, exactly 256 fields, and that the last row starts with "2999|".